Backup and restore run gbak against the database named in the current connection settings, not the one the program actually has attached. If the settings have changed since the main database was attached, a backup can copy the wrong database, and a restore can replace the wrong file and then reattach to it. The maintenance work should act on the database that is really open, with the credentials used to open it. Only when nothing is attached should it fall back to the settings.

Right now the session layer only records whether the main handle exists. The maintenance code reads `db::MainConnection()` every time it builds gbak's database name and its `ISC_USER` and `ISC_PASSWORD` environment. After a restore it also reattaches with whatever the settings say at that moment. Nothing holds on to the host, path, user and password that `MainDbHandle` was really opened with. I'll record those in `SessionDB` whenever the main handle is attached, which means both the `afterMainAttach` path and the `CreateDatabase` path, and only when the handle is `MainDbHandle` and non-zero. I'll expose them through an accessor guarded by a mutex, since gbak work and its callbacks may read them from a different moment than the attach.

In the maintenance code, each run captures the database once at its start, using the attached settings if a main handle exists and the settings otherwise. The backup, the restore and the reattach-on-failure path all use that captured value. `AttachMainDatabase` therefore gains an overload that takes explicit settings, and `ReattachMainDatabase` now takes them as its parameter. Computing the database per gbak step would be simpler, but a restore detaches the main handle midway, so later steps would quietly fall back to the settings. That is exactly the mismatch I'm trying to remove.

A test should change the settings after attaching and check that the backup target and the credentials still match the attached database.